The side-to-move, en-passant and castling bytes are declared twice: once as loose fields of Position and again as matching fields of UndoRecord. Make and unmake move them between the two as one 8-byte word, but that only works because both declarations stay in the same order. Nothing enforces it, so a reorder in one place would quietly break undo. I want these eight bytes declared once, as a single group shared by the position and the undo record. Everything that reads them, including the test helpers that compare positions, should keep working and keep reporting each field by its current name.

Today Position holds colour_move, taking_passage_yes, taking_passage_x, taking_passage_y, castling_Q, castling_K, castling_q and castling_k as separate uint8_t members, right before hash_key. UndoRecord repeats the same eight bytes in the same order, followed by EvalSums. The comment there describes the bytes from colour_move on as one 8-byte word. Copying them in one load and one store only works while the two lists agree, and nothing in the types says they must.

I'm pulling the eight bytes into one 8-byte struct and giving both Position and UndoRecord a single member of that type, named `state`. The copy then becomes a plain struct assignment, and the two layouts can no longer drift apart. I could instead assert the offsets match, or copy through memcpy from the address of colour_move. Both leave two declarations to keep in step, so the shared type is better. The field order inside the struct matches the old Position order, so the record's layout should be unchanged. The record has a self-check that fixes field order and widths, and it probably still passes, but I need to confirm that.

The cost is that every access becomes p.state.x. The FEN parser, DropImpossibleRights, EnPassantSquarePlausible, ComputeHashKey, the TestPosition checker and make/unmake all need updating. Make/unmake aren't covered above and still need a look.

In this test header, SameSideAndRights builds its two six-byte arrays from a.state and b.state. SameRecord compares the eight fields through a.state and b.state. The label strings stay the same, so failure messages read as before. hash_key and eval are still compared directly on the position. A test should pin down that after a make/unmake the whole record compares equal, including all eight state bytes. A position with en passant and partial castling rights is worth including, so that a byte lost in the struct copy would show up.